Checking a mail host can hang with no way out. A connection's time limit covers only the TCP connect and the TLS handshake, so a resolver that never answers keeps open() blocked well past the limit, and abort() does nothing about it. The configuration dialog's host check then freezes until the system resolver gives up. The name lookup should count against the same connect limit and give up promptly on abort. When a host has several addresses, one unreachable address should not use up all the time. Tests need a way to simulate a hanging resolver.

Today open() resolves the host itself and then hands each address to openAddress. That formats the address back into a numeric "address:port" string with formatNumericTarget so that a connect BIO has nothing left to resolve, and connectStream drives that BIO through a TCP phase and then a TLS phase. Only connectStream is bounded by the deadline and checks for abort. The lookup before it is an ordinary blocking resolver call with no time limit and no cancellation. That is why a dead DNS server stalls the host check even though the dialog sets hostCheckSeconds for both limits.

The standard resolver call has no time-out parameter and cannot be interrupted, so the lookup has to run where the connection can stop waiting for it. I'll run it on a helper thread. The thread and the connection share one reference-counted record holding the host, the decimal service, the resulting AddressList, and a done flag under a mutex and condition variable. The connection waits in short slices until the deadline passes or abort is set, then lets go of its reference. If the thread finishes later, it writes into a record that only it still owns, and it frees that record. Two smaller fixes, such as a shorter time limit or a lookup with no thread, would not help: the resolver would still block the caller.

Once the connection has its own resolved addresses, the connect BIO that wants to resolve names is no longer needed. I'll create the socket myself, start a non-blocking connect with startStreamConnect, wait on the socket with a new waitForSocketUntil, and then build the stream and, for TLS, the handshake on top. So connectStream and its tcpPhase flag split into connectSocket, startTls, prepareTls and handshake, and formatNumericTarget goes away. Each address gets an equal share of the time left, so one address that drops packets cannot starve the next. Certificate failures still end the attempt at once. isCertificateError moves into the header because both the connection and the dialog carry a copy of it.

The lookup and connect-start steps become function pointers in a small struct on the connection, so tests, and the dialog through its own copy, can swap them. I'm also making stream, context and tlsHandle private. The first two become unique_ptrs with custom deleters, and isTls() covers the one thing callers probably read from tlsHandle. Every place that touches those raw members still needs a look, the session code and the benchmark that uses adopt() in particular. OpenSSL setup moves into a once-per-process initialiseTlsLibrary that loads no configuration file, called from the constructor, so that a helper thread never races the library's initialisation.

Edge cases: the host has to fit the fixed buffer in the shared record, bounded by maxTargetLength, and the port has to fit in the service buffer. Copying a BIO_ADDR can fail, so AddressList::add reports that. The helper thread may fail to start, which must fail open() cleanly. A name may resolve to zero usable addresses. Abort may arrive before the lookup starts or while it runs. Raw addresses are at most 16 bytes, since IPv6 is the largest.

Tests should pin down these behaviours with a lookup that blocks until released. open() must give up after the connect limit rather than when the resolver answers. abort() during a lookup must end open() within about abortPollMilliseconds. A connect-start step that fails on the first address must still reach the second. The blocked helper thread outlives the connection, so every test that blocks a lookup has to release it at the end, or the process keeps a thread that never returns.